The bounded coarse-integration write is duplicated word for word in the MT9-family and ZA05 drivers. That logic checks the exposure-lines record, writes the register, then records the value. It should live in one shared place beside the other single-word register helpers, so both drivers keep the same rules.

Today CMt9FamilySensor::SetExposureLines first rejects lines below info_.exposureLines.minimum or above its maximum, returning 0. It then calls WriteSensorRegister on kRegCoarseIntegration and returns 0 if that fails. Only after a successful write does it store lines in current and return 1. CSensorZA05::SetExposureLines repeats the same four steps. The sensor register helpers already hold the read-mode and reset-control pieces that drivers share. A range-checked write belongs with them, as a free function that takes the SensorChannel, the address, the RangeRecord and the value. A method on one sensor class would not fit, because it could not be shared.

The order of steps must not change. Both bounds are inclusive. Nothing is written when the value is outside the range, and current changes only after the channel write succeeds. I pass sensor_register_ where WriteSensorRegister was called. I should check that sensor_register_ is a SensorChannel and that writing through it directly matches what WriteSensorRegister did. The header comment needs extending too. A test should pin down four cases: the minimum and maximum are accepted, values just outside either bound return 0 and write nothing, and a failed write leaves current unchanged.